The top-level help footer lists exit codes 0–4 only. qvkdc now also exits when one of its own outputs (stdout, the trace, the message list, a report) can't be written, and an export can be ended by a signal. Users need the footer to explain both, and which code wins when several apply.

Today the footer that Parser sets on app_ names five exit codes, from 0 for a library status of zero or more up to 4 for host memory left unreleased. It says nothing about qvkdc failing to write its own outputs. The export command is moving to a new code 5 for that: WriteReport returns kExitOutput through OutputFailure instead of refusing with a usage exit, and it gets its own footer. Codes are also combined through CombinedExit, so the top-level text has to give the same precedence, which is 5, then 2, 4, 3, 1. It also has to say that on POSIX an interrupted export tells what it wrote and then ends by SIGINT or SIGTERM, which a shell shows as 130 or 143.

I keep this footer short and general. It names the outputs briefly and leaves the per-file details to the export footer. Its wording must stay in line with that footer and with the exit-codes document, so the code meanings and the order match. A test should check that help output shows code 5 and the precedence line.